The in-memory registry that the .reg reader and writer work on is still called "SimRegistry" and described as a simulated registry. It is also used for parsed snapshots, backups and command-line exports. It should be named and described as a registry image so the name matches its real role, with the regfile tool updated to match.

The tool reads a .reg file into an empty kv::SimRegistry through ImportRegFile and prints an error if the import fails. The header comment says it runs "the simulated registry's" reader and writer. The same type holds snapshots parsed from lastknowngood.dat, first-run exports, branches checked by AddBranches, and the fuzzer's round trips. In none of those places is it standing in for a machine's registry. It is just a registry's contents held in memory. So "simulated" misleads readers. I am renaming the type to RegistryImage with its header platform/RegistryImage.h, not adding an alias. An alias would leave both names in use.

In this file that means a new include, a new declaration, and the opening comment saying "registry image". Behaviour does not change: ImportRegFile still gets the same object and bytes. The test and fuzz sources that declare the type need the same rename. They should then compile, and the existing round-trip and snapshot tests still pass as they are.